The audio stream does not handle DTMF telephone events and does not cope with G.722's RTP clock. Received telephone-event packets are discarded without their digits being recorded. There is also no way to send digits. G.722 packets whose timestamps advance at 8 kHz while the codec counts 16 kHz samples get filed into the jitter buffer at the wrong frame numbers. Users need to dial digits with pjmedia_stream_dial_dtmf and read received ones with pjmedia_stream_get_dtmf and pjmedia_stream_check_dtmf. G.722 calls should decode correctly, and their RTP and RTCP timing should be correct in both directions.

In the receive callback, telephone-event payloads currently hit an empty branch that only says they never reach the audio decoder, so their digits are lost. I want to pass each event payload to the new receive-DTMF handler. I skip packets the RTP status marks as dup or outorder, because a late or repeated event would only repeat or reorder digits that have already been accounted for. Bad packets and empty payloads are still discarded before this branch, as they are now.

put_payload splits a packet into codec frames and files each frame by timestamp / span. The span is the ptime-derived rx_ts_span, with 1 used as a fallback. For G.722 this is wrong. rx_ts_span is computed from the codec clock, so it is twice what an 8 kHz-clocked peer advances per frame. The frame timestamps the codec parser produces are also in codec units. I considered halving rx_ts_span once at creation. I decided against it, because some peers stamp G.722 at 16 kHz anyway. So I pass the RTP status into put_payload and let the G.722 helper learn the span from in-sequence packets, using a counter that is set to 50 at creation. Then I recompute each frame's timestamp as ts + span * i, so the frames line up with what the peer actually sends.

The zero guard has to run after the helper call, because a learned or returned span of 0 would otherwise divide by zero. The frame loop stays bounded by STREAM_MAX_RX_FRAMES. The jitter-buffer restart path is unchanged and does not call the helper. The send side and RTCP setup also need the halved timestamp length and the 8 kHz clock, and the stream header needs the DTMF queues. Tests should check three things. First, a G.722 peer stepping 160 per 20 ms frame lands its packets in consecutive frame slots. Second, a 16 kHz-stamped peer still works. Third, duplicate or out-of-order events do not add digits, while in-order events do.